The two engine commands in the CLI cannot be used from scripts. `engine start` prints every status change to standard output, and `engine paths` prints only an aligned, human-readable block. Neither takes `--json`, although the dialogue, library and clone commands do. Both should accept `--json`. `engine start` should report the engine's final status once: as JSON, or as a single line of text. `engine paths` should report the script, interpreter, working directory, socket and log, with a null for anything that cannot be located. The help text should also explain that other commands start the engine themselves.

Today `start` connects to `EngineController::statusChanged` and writes each new status line to `ctx.out()`. It drops repeats, and while loading it appends a rounded percentage. Those progress lines land in the same stream a caller would want to parse, and once the engine is ready nothing gives its final state in a structured form. `paths` prints each value as it is found, writes "not found" when one of the `EnginePaths` lookups throws a `ChoraleError`, and sets `userError`. Because the label is printed together with the value, no JSON form can be produced without restructuring the function.

For `start`, I'll drop the signal hookup. The help text will say that each step of the start-up is shown on standard error, which only holds if the context reports engine progress somewhere else. I still need to check that. The dialogue export already calls `ctx.progress`, so progress on stderr is probably a shared mechanism. `startEngine` will take the `Context`, await `ensureStarted()`, and then print one result. With `--json` that is a status object holding ready, loading, started, progress, message and error, where error is null when absent. Without it, the result is simply the status message. Failures still go through `ctx.await`, which I expect to print the error on stderr as before. `statusLine` and its `<cmath>` include are no longer needed, and neither is `QObject`.

For `paths`, I'll separate collecting from printing. A small `find` helper stores each located value in a `QJsonObject` under a key, or a JSON null when the lookup throws, and keeps the error messages. Socket and log come from `DataPaths` and cannot fail, so they go straight in. After that, either the whole object is printed as JSON, or the same labelled lines are printed, with null rendered as "not found". The text output then stays exactly as it was. An alternative would be to keep the old printing path and build the JSON separately, but that risks the two forms drifting apart. Errors still go to stderr after the output in both modes. The exit code becomes `userError` whenever any error was collected, which matches the old behaviour. The working directory still falls back to `QDir::currentPath()`.

Both commands change their registration to "[--json]" and register the option through `addJsonOption`, as the dialogue commands now do. `engine start` gets a specific description for that option, plus a longer note: it starts the engine ahead of time (in a batch, or to download the models once), the engine stops when chorale-cli ends, and its output goes to engine.log in the data directory. The header comment also mentions `$CHORALE_ENGINE_BACKEND` and points to engine/README.md. I should confirm that this file documents the variable.

There are some edge cases. If `status.error` is empty after a successful start, the JSON must carry null rather than omit the key. In text mode, `paths` now relies on `flush()` instead of `Qt::endl` on its last line, so the output must still appear before the errors on stderr. A missing interpreter must still produce null or "not found" for that entry, and the other entries must still print.

Tests should check several things. `engine paths --json` should give an object with exactly the keys script, interpreter, workingDirectory, socket and log. A path that cannot be located should appear as null and set exit code `userError`, with its error text on stderr. The plain-text labels should remain unchanged. `engine start --json` should emit a single object with ready set to true, and nothing else should appear on stdout.